Without the bus thread, a polling request can slip in between two calls of a procedure whenever the interface is served around one call. That breaks the promise that polling behaves just as it does with the bus thread. Several timer-tick tests are skipped in this mode for that reason. Polling should be kept back while the interface is served mid-call, and should go on from the event loop afterwards. A tick's requests should then go one per turn, in order.

Today `NebenbeiZurueckhalten` holds polling back only while input is locked and no `PauseAufDerUhr` is active. `NebenDemAustausch` runs `processEvents` around a procedure's call, and in the unlocked branch it takes the wait lock. During that pass, a queued polling request can run between two requests of the same procedure, which the bus thread would never allow. My fix is a scoped guard, `PassImAufruf`. It counts a nesting depth `passtiefe`, and while that depth is above zero `NebenbeiZurueckhalten` returns true. When the outermost guard ends, it calls `NebenbeiFortsetzen`, so whatever was kept resumes from the event loop. The guard wraps both the locked and the unlocked branch, but not the `AusDerEreignisschleife` branch, which already excludes user input.

Calling `NebenbeiFortsetzen` after every pass would post a UI task on each call. So it now returns early when there is no bus thread and neither `aufgeschoben` nor `zurueckgehalten` holds anything. I'll also remove the leftover PROBE instrumentation. The timer-tick tests can drop their skips. A new test should pin down three things without the bus thread: no request is sent inside the timer's own call, at most one request goes per `processEvents` turn, and the order is 1:228, 1:233, 2:228, 2:233.